When a setting-key write fails, writeHidSettingKey still sends the 0x11 follow-up report if a follow-up was requested. The follow-up should go out only after a write that succeeded, so the unit never gets a follow-up for a write it did not accept. The header should describe the follow-up as it actually behaves.

Today writeHidSettingKey swaps the request words, sends the request through DeviceHidCommand and keeps the result in `written`. It then looks only at `followUp`. If that is set, it changes request[1] to kHidCommandWriteFollowUp, swaps the words again and sends the report a second time. So a failed first write is still followed by 0x11. I will guard that branch with `written == 1 && followUp`. This check sits where the result is already known, so no callers need to change. The function should still report 0 or 1 from the first write and ignore the follow-up reply, though that is worth confirming.

I also need to fix the header comment. It will say the follow-up happens only after a write that succeeded. It will also note that the second DeviceHidSwapRequestWords pass sends the words low byte first. That byte order comes from the existing swap, not from this fix. Whether the unit accepts it still needs a look.

A test with a faked DeviceHidCommand should check two cases. When the command returns 0, only one command is sent. When it returns 1 with followUp set, exactly two commands are sent, and the second one carries the follow-up command byte.